The WebP-to-TIFF converter has no coverage for damaged input. When it is given a truncated or corrupted WebP, it must either produce a TIFF that reads back cleanly or return a header/decode failure code and leave no output file behind. A half-written file at the destination would confuse callers. We need a regression test that enforces this contract across many kinds of damaged input.

The existing WebPDecoder tests cover well-formed files, such as whole-file read and write. As far as I know, nothing feeds damaged data to toTIFF. The contract I want to hold is simple. Either toTIFF returns kWebPDecodeOK and the written TIFF opens through readTIFFAsRGBA, or it returns kWebPDecodeBadHeaders or kWebPDecodeFailed and the destination path does not exist. That last part probably depends on toTIFF cleaning up after a late failure, so I need to check that it removes any partial output. If it doesn't, the converter needs fixing too.

I generate the damaged inputs from a few seeds built with encodeWebP. The seeds mix alpha and non-alpha content and three of the four encoder flag combinations. From each seed I take about fifty truncations, starting with the empty buffer. I also make about eighty single-byte XOR flips starting at offset 4, since altering only the leading bytes would just hit the first header check. Before each case I delete the scratch file so a leftover from a previous case can't hide a failure. Flipped bytes inside pixel data may still decode, and that is acceptable. To confirm the damage actually reaches the failure paths, I require more than fifty failures in total.